When a book is compiled again from exactly the same source, the collection index reports it as changed (DIL_BOOK_CHANGED), as though its contents differed, and so the keeper re-indexes it for nothing. The cause is that a compile writes its date into the book's files. The index should count a book as changed only when what it would index differs. A copy of the book, files that were only touched, and a repeat compile of the same source should all read as current.

Today each book's record lists every file its entry was made from: the element directory, the text, the tag names and the full-text index, or for a virtual document its own file and the files of its sub-books. For each file it keeps the size, a digest, and the device, inode, modification and change times. The record is encoded with a takenAt time. `_DILsameFile` trusts a file without reading it when all of that file-system data matches and the file's last change is at least two seconds older than the look. Otherwise the file is read and its digest compared. The element directory, text and tag names carry the compile date, so a repeat compile always differs. The header of a record base also holds a time that is probably not part of what the book contains.

I will keep only the files that show what is searchable: the book's full-text index, or for a virtual document its own file and its sub-books' indexes. The digest will leave out the time in the record base's header. The element directory, text and tag names are still opened, because a book that cannot be read cannot be searched, but they are not recorded. Comparing digests on every look makes the file-system fast path and its two-second rule unnecessary. So I will drop `_DILsameFile` and the device, inode and change-time fields, and take takenAt out of `_DILencodeBookFiles` and `_DILdecodeBookFiles`. `_DILbookStateNow` must read the record first and digest the current files only when a record exists to compare against. The unit test for `_DILsameFile` goes away. The tests should cover touching both the element directory and index.dat, and a repeat compile of the same source, and both should give DIL_BOOK_CURRENT. How older records in the previous layout are treated still needs a look.